Two editor test fixtures each carry an identical copy of the check that the editor's embedded window has been painted: a single child window showing many distinct colours. This duplication should be removed, so the check lives in one place and both fixtures share it.

Right now both fixtures define a `Painted()` that asks the window helper for its `Children()`. It gives up unless there is exactly one child. It then calls `Capture` on that child over the editor's width and height, sorts the pixels, and counts the unique values. More than 100 distinct colours means a face was drawn, not a blank. The two copies differ only in their comments: one talks about the reactor, the other about the run loop. The window helper already owns `Children()` and `Capture()`, so the colour-count test belongs next to them.

I'll put a method on the window helper that takes width and height, so it doesn't depend on `MorlentDelay`'s constants. That file will need `<algorithm>` for `std::sort` and `std::unique`. Each fixture's `Painted()` then becomes a one-line call that passes `kEditorWidth` and `kEditorHeight`. The behaviour has to stay exactly the same: the one-child rule and the strict "more than 100" threshold. The existing painted-editor tests are what pin that down. I should probably also check whether the fixtures still need `<algorithm>` for other uses, such as `count_if`.